When a print cannot be handed to the printer, the user only sees "Kan ikke tilordne printpeker" in an error box. It does not say why: no printer installed, the chosen printer refused the job, no printer chosen, or the output file could not be written. It offers nothing else to do. Printing from the preview closes the window first, so a failed print loses it. A receipt that fails on the raw receipt printer is not reported to the user at all. Centred texts also sit slightly off the middle. Failures should be explained once, in plain Norwegian, and the user should be offered the preview or a PDF file instead.

Today RunPrintJob spools each copy. When spooler().spool fails, it marks the scope failed and stores "Kan ikke tilordne printpeker" in g_lastJob. It logs that text, shows it through Prompt::error, and breaks out of the loop. PrintReads::tellLeftOut then runs whatever happened. The raw receipt path in printRawReceipt stores the device or queue result in g_lastJob and logs it, but nothing tells the user. In the preview, the print button closes the window before calling printPreviewed, which returns nothing. So when the print fails, the preview is already gone.

The reason has to come from what the job knows. I'll add a function that reads it off the printer and the name chosen. If an output file name is set, the file could not be written. If selectPrinter accepted DefaultPrinterName, that printer refused the job. If there is no printer name and the spooler knows no printers, none is installed. Otherwise none was chosen, and the message points to the settings or to turning off "Direkte utskrift". When the dialog is used, its choice is the printer in force, so I clear the remembered name after askPrinter. The old phrase moves into the Result's detail and the log, where it still helps support. The raw receipt failure gets the same "Utskriften ble ikke skrevet ut" head in front of the device's own message.

Reporting happens once, after the job, and not inside the copy loop. That way two copies still give one box, and the test pins this down. When a failure is reported, tellLeftOut is skipped, because the preview or PDF the user may pick will say what was left out. Without a hook installed, the engine falls back to Prompt::message with the caption "Utskrift". That keeps non-GUI runs and tests working. The preview form installs a hook showing one QMessageBox with Preview, PDF and Close. I hand the engine a struct with the reason, a caller note, whether the job came from the preview, and a proposed PDF path in the home folder named after the title with unsafe characters replaced.

RunPrintJob clears PrintTitle and the kind flags, so the answer can't be acted on from the globals. I capture a PrintKind at the start and give it asked() and install() helpers. printPreviewed then reuses install() instead of its hand-written copy. After acting on the answer, the kind as it stood is put back. A job from the preview never offers the preview again. printPreviewed now returns whether the job succeeded, so the form closes only on success. A small scope object sets g_jobCaller for the job's length. runPrintJobNoting uses it to attach a caller's note, such as "the sale is stored" after a paid receipt. printToPdf must draw a receipt on 80 mm paper, never rotated, and set target.receipt, or "save as PDF" for a failed receipt gives a full sheet.

Separately, centred text used the integer marginWidth and textWidth. It drifts off the middle because the device's whole pixels (a PDF's whole points) differ from the paper's millimetres. I'll add a sheetHeight next to sheetWidth and compute leftLine and rightLine from them first. PrintMarginRect's right and bottom are then rounded from those exact lines, so frames meet the aligned texts. Right-aligned and centred text share one exactMarginWidth and place the text by textAdvance with textOutAt.

Tests should pin down the four reason texts, one box for two copies, and the caption "Utskrift". PrintTitle should be cleared afterwards. The preview and PDF answers should act on the captured kind, with the window's flags restored. Centred texts should have equal space on both sides of the exact margin lines.